The QV800 scan path has no test for the case where the image buffer for a document cannot be allocated. The simulated QV800 library can fail many API calls, but it cannot make the scanner API's own image buffers fail. Wanted: a test showing that when this happens after a document that read well, ZARNScan returns the allocation error (-106). The document must still be handled as a failed read, with an empty code line, a sorter pocket and a closed, ejected scan, so that an out-of-memory moment cannot leave the scanner stuck with a scan open.

The scan loop probably obtains a memory buffer of kQv8MemoryBufferSize for each document's images before calling QVScanDocToMem. The existing tests drive failures through the simulator, for example AFailedReadEjectsToThePocketSettingAndClosesTheScan. That test checks QVCloseScan, QVEject 0 2 and that neither the simulator nor Qv8State reports an open scan. Nothing exercises the branch where the buffer itself cannot be had. The simulator has no handle on that allocation, so the branch is unverified.

I don't want to add an allocator seam to production code only to test this. So I'll replace the global allocation functions in this test binary. The replacement fails exactly one allocation of a requested size on the current thread and otherwise forwards to malloc. The state is a thread_local size, with zero meaning nothing is armed. It disarms itself when it fires, so a single allocation fails and later ones in the same scan succeed. Keying on size is crude but enough here, because the buffer size is a known constant. Making it thread_local keeps gtest's and the simulator's other threads from tripping it.

Replacing operator new means replacing the matching deletes too. I'll cover the plain, array and nothrow forms of new, and the plain, sized, array and nothrow forms of delete. That way every block from malloc goes back through free. I don't yet know whether the scan code uses throwing or nothrow new, so both forms honour the armed size. Size zero maps to malloc(1), so a zero-byte request still returns a unique non-null pointer.

There is one risk: some other allocation of exactly kQv8MemoryBufferSize could be made first and take the failure. The test guards against a miss by asserting t_failSize is back to zero, which proves an allocation of that size was requested during the call. It then resets t_failSize to zero regardless, so a miss cannot poison later tests. QVScanDocToMem being called zero times shows the failure hit before the read, which fits the buffer being the allocation that failed.

The test needs a first document that reads cleanly, so the failure lands on a scan that is genuinely in progress. I'll start the scanner and set parameters 32, 49 and 82 (82 at 2, which fits the later QVEject 0 2). Then I add cheques to the simulator and scan once, asserting the scan did not fail and the length is positive. Then I clear the call log and arm the failure. I haven't confirmed what 32 and 49 control; they probably select the memory-read mode that needs the buffer, and I need to check that.

After the second ZARNScan, the test should show five things. The call returns kAllocError. The length field reads "0". Qv8State reports scanFailed. The document went to QVSetDestinationPocket 1. The end step ran, meaning QVCloseScan and QVEject 0 2 are logged and Qv8State no longer shows a scan open. If any of that is missing in the scan code, the test will expose it and the error path will need fixing to match.